The spool check reports leftover news-import files too harshly. The compressed batch that a news import leaves behind is treated as the working file of an interrupted run. A partially copied batch from a cut-off import is also reported as if it were a problem. Both are harmless, since the next news job replaces them and the job itself still waits. They should be reported as informational notes, not as damage.

In checkSpool, each spool file gets a Finding that defaults to "working file of an interrupted run". The only exact names softened into a note are $7B60051.INT and $7B60051. The compressed batch the import expanded from, $7B60051.Z, falls through to the prefix branch, because it starts with "$7B60051". That branch keeps the default wording and does not set f.note, so the stale .Z reads as damage even though it is only a leftover. I add $7B60051.Z to the exact-match case so it is described as the last news import's working file and flagged as a note. I keep the prefix branch for other $7B60051-prefixed names, which are copies never renamed into place. There I also set f.note, and I reword the host text to say the host ignores the file, the job still waits in the spool, and the next news job replaces it. I update the comment above to match.

Tests should pin down three things. $7B60051.Z is reported with the news-import wording and as a note. Some other $7B60051-prefixed name gets the new host text and is also a note. RMAIL.Z keeps its own, unchanged branch. How the report treats notes compared with problems, for example in totals or exit status, probably still needs a look so the new notes stop counting as damage.